The demo game shows off pictures, text, sprites, a 3D scene and a settings dialog, but it exercises none of the engine's audio. It should also play sound effects, music and a MIDI tune, so the sound system gets a working example alongside the graphics.

Right now CDemoGame owns one member per feature, each with its own header: pictures, sprites, text, settings and the 3D scene. MessageProc loads each one at startup, updates it every tick and releases it at shutdown. Nothing in the game touches GetSoundSystem, so audio has no demo at all. The natural fit is another component of the same shape, CDemoSounds, declared in its own header. The class header then only needs the include, an updated description comment and a member beside m_Scene3D. I would rather do that than put sound code straight into CDemoGame, which stays a thin coordinator.

In MessageProc it loads from m_strDataFolder through GetSoundSystem next to m_Scene3D and is released in the matching teardown branch. Its update runs after the sprites and takes the input system, m_nGameTicks and the scene size less kOrbSize, probably so a sound can track where the orb is. The mmio tests should pin the chunk walk: odd chunks with and without the pad byte, sizes beyond the parent or the file, a size of 0xFFFFFFFF that must not wrap, and the 10,000-chunk limit.